When the front end starts without connecting to an instrument, the main window should come up titled "K740 Control Board Test" with the not-connected menu (Connect, Exit, About, no Disconnect), no worker thread running and an empty info line. Today the startup harness attaches no menu, so this state goes untested.

In the test harness, StartFrontEnd builds a MainWindow, sets the title and sends WM_CREATE, but it never attaches a main menu. The production window gets the KRV740MENU resource at creation, so any HasMenuItem check after a plain start is probably running against a window with no menu at all. That is why the existing tests only assert menu state after a connect or a fallback. I plan to call SetMainMenu with MenuResource::KRV740MENU before WM_CREATE, so the window matches what the real application builds, rather than teaching every test to set the menu itself.

Then I want a test that starts the front end with an argument of ",120,80", waits briefly, and pins down the idle state. The title must be "K740 Control Board Test". The menu must contain IDM_CONNECT, IDM_EXIT and IDM_ABOUT but not IDM_DISCONNECT. ThreadParams.Running must be 0, and InfoText must be empty. The disconnect assertion matters most, because it shows no connection was attempted. While I'm at it, I'll tidy include order and a wrapped line in the menu command tests.